The code emitters and the variable table take a variable's type as a bare integer. Literals such as 2 for short and 0 for a constant are spread through the compiler, and an intermediate rating value of 1 is folded to 0. A wrong number compiles without complaint and turns into wrong Z80 code only when it runs. Types should be carried as a distinct, named kind that the compiler checks, with a clear "no type / constant" value. The operand-emitter tests should keep passing against the typed interface, and their generated instruction text should not change.

Today each emitter, from emit_load_a and emit_load_l to emit_load_long and emit_store_long, takes an int type, and 0 means "the text is a constant". decode compares type_at_offset against the literal 2 to decide whether an index is a short. rate_word maps a variable_type of 1 down to 0. The meaning of each number sits only in comments, so nothing stops a caller from passing a stray integer. The other sources are moving to a BasicType enumeration with none, short_, integer and so on. This test file's helper and calls still pass plain ints, so it will stop compiling once the emitter signatures change.

In this file I could rewrite every Case row to hold a BasicType. The table is long, though, and its numeric type column reads compactly next to the expected instruction text. So I keep the int in the Case struct and convert once in run through basic_type(c.type), which the new interface probably offers for mapping numbers to types. I'll update the field's comment to say it holds the type's number, with 0 still meaning a constant. That keeps the conversion in one spot, and it also exercises the mapping from the old numbering.

Other places cannot stay numeric. state_with_index_variables pushes comp_vars entries with 2 and 3 as types. Those are now BasicType::short_ and BasicType::integer, and I'll hold them in short locals so the table stays aligned. The direct call in SingleConstantLoadsAsItsBitPattern passed 0 to emit_load_long, so it becomes BasicType::none. The emit family also moves from const std::string& to std::string_view, and comp_out_lines may end up holding something views bind to. The emitted helper should therefore iterate with string_view and build a std::string from l.substr(1). That stays correct whether the lines are strings or views. It still relies on every output line having a leading character to drop.

One edge case matters. basic_type has to map 0 to none and 2 to short_, and the integer value 3 has to reach the same type the comp_vars entries use. Otherwise the index cases that look up k, j, far and kf would decode the wrong width. decode now compares against BasicType::short_, so a wrong mapping would show up as byte versus word index handling. I still need to check how basic_type treats a number that maps to no type, such as 1 or anything out of range.

The tests should pin down that the emitted text is unchanged for every existing Case. That covers the short and integer index variables near and far, reached through IX and absolutely, and the single constant 1.5 still loading as LD BC,3FC0H / LD DE,0000H. Identical output with typed arguments is the real guarantee that the refactor changed nothing in behaviour.